When a simulated delivery note line names several distinct lots, with no serials, and has more lot entries than units, receiving it keeps the lot list as given. It is then unclear which units arrived. Such a line should be treated like one with too many serials: its lists are dropped.

In RecibeRemitos, a line's lists are already discarded when its named serials outnumber its quantity. The code counts the non-empty, non-"-" serials from Partes(l.Series), and if that count is positive and exceeds l.Cantidad it sets DioListas to false and clears both Lotes and Series. Lots get no such check. A line with only lots, where each entry stands for a unit, can list more entries than units, and the received stock then claims lots it cannot place. A single lot is different, because it covers whatever quantity came with it. So I only count distinct lots, compared after trimming and case-folding, and the case applies only when there is more than one.

I extend the existing condition rather than adding a separate branch, so both cases clear the lists in the same way. The new case needs no serials at all, two or more distinct lots, and a total entry count from Partes(l.Lotes) above l.Cantidad. A test should cover three things: a line with two distinct lots across more entries than units gets its lists dropped; a single lot repeated keeps its list; and a line with serials still follows the serial rule.